Dialogs built on the skinned dialog helper, along with the slideshow settings and colour windows, open off centre. Qt places them using a guessed frame, but every window in the program is frameless. They should open centred over the window that owns them, or over the screen when nothing owns them, and stay on that screen.

Right now preparerDialogueSkin makes the dialog frameless, modal, fixed in size and painted in the background colour. Placement is left to Qt. Qt takes a guessed window-manager frame off an owner that has no frame, so the dialog ends up shifted. ReglSlid and FenColors size themselves the same way and have the same problem. I'll declare a helper in this header that a window can install on itself. When the window gets a non-spontaneous Show event, the helper moves it, before the window is mapped, so the window manager receives the final position.

The helper centres the window on the owner's frameGeometry when the owner is visible, and on the screen's availableGeometry otherwise. It then clamps the window into that screen's available area. If the window is larger than that area, the clamp pins it to the area's top-left. preparerDialogueSkin, ReglSlid and FenColors all need to call it. A test should build a frameless owner at a known geometry, open a message box over it, and check that the two centres are within about a pixel of each other.